The OneNoisy and OneHeld download benchmarks cover only the first trouble on block 6: noise followed by a late reply, or a reply held until the next request. They never model how the controller answers when the host reads that block again. That reply should come shortly after the next block's read goes out, so the figures reflect a controller whose retry answer also arrives after other traffic has started.

Today the OneNoisy case injects a single NoiseFirst plan on transfer_ProgBlockAddr(6). That plan sends bytes that look like an exception with a bad CRC at once and the real reply 2500 ms later. OneHeld injects one LateReply plan on the same block, which holds the reply until the next request reaches the controller. Neither case says anything about the read that follows the first trouble. The repeated read of block 6 then probably gets a prompt, clean answer, and that answer lands before the next block's read is even sent. So the interleaving these cases are meant to exercise is never hit on the retry.

I plan to inject a second plan on the same address in both cases: Fault::SlowReply with an 80 ms delay. The 80 ms is meant to be long enough that the reply to the repeated read arrives after the next block's read has gone out. Whether the simulator applies stacked plans in order, so that the slow reply affects only the repeated read and not the first one, still needs a check in sim::FaultPlan handling. The header comment also has to say that the repeated read is answered 80 ms late. A test should confirm that the download still completes and that the late retry reply is matched to the correct request.